Message boxes can only show the fixed captions of their button set ("OK", "Abbrechen", …). The new print width warning needs buttons that say what they do, such as "Trotzdem drucken" and "Zurück zum Formular". The answers, the default button and Escape should still behave as they do for the set.

Today a Meldung carries the text, the title, the button set, the symbol and the default. The Qt box builder loops over knopfAntworten and captions each button with knopfText of its answer, so the caption is tied to the answer. I want custom captions without custom answers, because callers such as the dispatcher already branch on Antwort::OK and Antwort::Abbrechen, and escapeAntwort and standardAntwort keep working unchanged. So I add a list of captions to Meldung, filled from the left. A shorter list leaves the remaining buttons with their own text. It defaults to empty so that existing aggregate initialisations and the defaulted operator== still hold.

A free function knopfBeschriftung(meldung, position) keeps this rule testable without Qt. It falls back to the answer's text, or to the first answer's text if the position is past the set. The builder then needs an index loop. Tests should pin a partial override on JaNeinAbbrechen, and on the Qt side the captions, the default button, Escape giving Abbrechen, Return giving the default, and clicks giving the set's answers.